The monitor keeps a separate placeholder object and its own timer only so that queued calls and window connections stop once it is gone. Scheduler and polling callbacks should be tied to the monitor's own lifetime instead, so that no late call can reach a destroyed monitor.

Right now QuakeMonitor is not a QObject. It owns a std::unique_ptr<QObject> context_ that serves only as the context for window connections. It also owns a std::unique_ptr<QTimer> whose timeout connection uses the timer itself as its context. The polling chain returns a Scheduler::Action that captures this, and a comment says it is safe because the window owning the monitor stays open. That safety depends on a promise in a comment, not on anything the scheduler checks. The scheduler is now moving to take a context object (after(0, this, ...)), and PollingChain::create is moving to take a context plus a separate UI-side handler. The monitor therefore has to be a QObject that it can pass as this.

My plan is to derive QuakeMonitor from QObject and drop context_. The tick timer becomes a raw QTimer* parented to this, connected with this as its context. The worker lambda returns an optional QuakeDecision and no longer captures this. The UI handler then calls note_contact() and carry_out(). The worker_thread include gives way to worker_handoff. AlarmController, NowPlayingPanel, NewsTicker and ClockController get the same treatment. Tests should check that a callback queued to a context already destroyed never runs, including one posted from a worker thread.